The almanac window always heads its page with the day's 子 hour as the fourth pillar, whatever moment is selected in the main window. It should show the hour of the selected moment when the page is on that moment's day, and leave the fourth pillar empty on any other day, because the hour table below already lists all twelve hours. The window also ignores the officers' changeover rule chosen in the main window. The page should follow that rule for its 建除 line and for its 宜 and 忌, so that it agrees with the main window.

Today ShowDay clamps the day to its start and calls DescribeAlmanacPage(day_). That call fixes the pairs at 00:00, so the head always reads the 子 hour. ShowAlmanacWindow takes only a day and an owner and keeps its window in a function-local static QPointer. So the window is never told which moment is selected or which officer rule the main window uses, and nothing outside can reach the open window to refresh it when either of them changes.

The page builder now takes a moment, a PageHour and an OfficerChangeover. The window has to store the selected moment and the changeover, with setters that take effect at the next ShowDay. In ShowDay I compare DayNumber(ClampDate(*selected_)) with DayNumber(day_). When they match, I describe the selected moment itself with PageHour::kMoment. Otherwise I describe day_ with PageHour::kNone, which blanks the fourth pair and its 纳音. I clamp the selection before comparing because the builder clamps too, and a selection outside the range should still match the clamped edge day. Stepping with 前一天 or 后一天 goes through ShowDay, so the hour pillar drops away and comes back as the page leaves and returns to the selected day. I choose kNone over kMidnight for other days because a 子 pillar there would suggest a selection that doesn't exist.

ShowAlmanacWindow gains an optional selected moment and a changeover, both defaulted so existing callers still compile. It sets both on the window before ShowDay. I move the QPointer to namespace scope so that OpenAlmanacWindow can return it, letting the main window push a new selection or rule into an open window. The day lines now include 建除 when the officer text is non-empty, which makes up to nine lines with 纳音 left out. The hard-coded 8 in both the layout loop and the fill loop becomes kLineCount, sized 9 in the header, so that no line is lost or indexed out of bounds.

A test should pin down four things. The head shows the selected moment's hour pillar on its day and an empty one on a neighbouring day. A selection on an out-of-range date still matches the clamped day. Changing the changeover alters the 建除 line and the advice on the next ShowDay. All nine lines display when the 建除 line is present.